The file-access table tests include a current-directory test that changes the whole process's working directory. It restores the old directory only at the end, so if it stops early, every later test runs in a scratch folder. It also repeats checks that the platform-level file tests already make. The suite has been trimmed elsewhere to its distinct cases. This table test should check only what is specific to the table: a directory that does not fit the caller's buffer is refused and reported, and a null directory is rejected. It must not touch process state.

Today `CurrentDirectoryThroughTheTable` makes a scratch folder and calls `qz::FileAccessSetDir` to move into it. It reads the directory back with `qz::FileAccessGetDir` and compares that with `std::filesystem::current_path()` in library form. It then checks that a missing folder is refused, runs the small-buffer and null cases, and finally puts back the saved path with `std::filesystem::current_path(saved)`. The restore is the weak point. The `EXPECT`s do not stop the test, but anything that throws between the directory change and the end leaves the process in a scratch folder that the `ScratchFolder` then deletes. The round trip itself is mostly a check on the platform layer, whose file tests list the current directory among what they cover, so checking it again here adds little.

I plan to replace the test with one named for the behaviour it keeps, `CurrentDirectoryThatDoesNotFitIsRefused`. It passes an 8-byte buffer pre-filled with 'x' and expects -1, an empty string in `small[0]`, and `qz::text::kFileDirTooLong` in the captured log. It also expects -1 from `FileAccessSetDir(nullptr)`. These are the table's own contracts, and none of them change the working directory. The null-buffer call to `FileAccessGetDir` goes. I should confirm that the platform tests still cover that case before I drop it. With no remaining use of `std::filesystem`, the `<filesystem>` include goes too, and I write the log capture as `qz::testing::ScopedLogCapture`.

One assumption deserves a comment or at least awareness. The refusal test relies on the runner's working directory being longer than 7 characters. That holds for any realistic build or CI directory, but it would not hold at a filesystem root. The test should pin down three things: the return code, that the buffer is cleared and not left with a partial path, and that the too-long message is logged.